The mesh code picks out its special standards by bare list positions. It compares `standard == kMeshShapeStandard`, `standard == 3`, `standard <= 1` and `shape == 0`, and the header defines the two special standards as plain ints. Whoever reads these lines has to know that position 4 is 5336-80, 6 is 51285-99, 3 is 3826, and 0 and 1 are 3187-76 and 3306-88. If someone reorders the list, the logic breaks silently. I want each standard and each 5336-80 cell shape to be tested by name, so the choices read as the standards they mean. Positions outside the lists should match nothing.

Today the mesh module finds its standard-specific behaviour by comparing integer list positions. The header exports kMeshShapeStandard = 4 and kMeshCoatingStandard = 6. keySet, meshLayout, meshDesignations and computeMeshes compare against these. meshDesignations also uses a literal 3 for the by-text lookup of 3826 and `standard <= 1` for the per-type sketch offset of 3187-76 and 3306-88. shapeSet treats `shape == 0` as rhombic. None of these numbers says which standard it means, and the header comment is the only place that ties 4 and 6 to 5336-80 and 51285-99.

I'll put two enum classes in the header. MeshStandard lists the seven standards in list order, and MeshShape lists Rhombic and Square. Two lookups, meshStandardAt and meshShapeAt, turn a list position into an optional enum value. They return nothing when the position is outside the list. The existing local struct in this file is already called MeshStandard and holds a row of kStandards, so it has to become StandardRow to free the name.

I won't just add more named int constants. A named int still compares equal to any int, and nothing checks that the whole set lines up with kStandards. An ordered array with `static_assert(std::size(kOrder) == kMeshStandards)` ties the array's length to the table size at compile time. I'll index it through the shared entryAt helper from common/keyed_rows.h. I'll check that this helper gives the empty optional for negative and too-large positions. Comparing an optional with an enum value then gives false for out-of-range input, which matches the "none outside its entries" contract.

Some edge cases need care. shapeSet used to send any shape other than 0 to Square5336, including -1 from a combo box with nothing selected. With meshShapeAt, an invalid shape also fails the Rhombic test, so it still goes to Square5336. The sketch offset in meshDesignations is now added whenever the shape is not Rhombic, which again includes invalid positions, just as `third != 0` did. meshDesignations and meshLayout still guard `standard < 0 || standard >= kMeshStandards` before indexing kStandards and kFirstSketch. keySet and computeMeshes have no such guard in this file, so whether their callers validate the position still needs a look. The coating test `third < kFirstPolymerCoating` stays an int comparison, because coatings get no enum here. In meshDesignations I'll compute meshStandardAt once into `chosen` and derive `shaped` and `byText` from it. I'll also add a comment on the 3187/3306 per-type sketch rule, since the named check replaces a bare `<= 1`.

Callers outside this file use the removed constants. These are the window's showCoating and fillFirst, and the tests' entryOf, listsAndTablesAgree and the coatingShown comparison. All of them have to switch to meshStandardAt(...) == MeshStandard::Woven5336 or ::Twisted51285. The header needs <optional>.

The tests should pin the mapping itself. meshStandardAt(4) should be Woven5336 and meshStandardAt(6) should be Twisted51285. meshShapeAt(0) should be Rhombic and meshShapeAt(1) should be Square. Positions -1, 7 and 2 should give nullopt. The existing layout test should still see coatingShown only for 51285-99, and listsAndTablesAgree should still pass for both 5336-80 shapes. I also want a designation check that 3826 and 5336-80 still look designations up by text, and that only 3187-76 and 3306-88 shift the sketch by row.